The test fixtures that run the command-line tool in a scratch folder and the ones that exercise coded files each build, clean and remove their own temporary folder with the same copied code. That code includes a POSIX-only process-id call. The duplication means any fix to naming or cleanup has to be made in several places. The scratch-folder handling should live in one shared piece that every fixture uses. Fixture behaviour toward tests must not change.

Right now CliTest::SetUp takes the current gtest test info and joins the suite and test names, replacing '/' with '_'. It builds a folder under temp_directory_path named with a "filamorph_cli_" prefix, getpid() and that name, then removes and recreates it. TearDown removes it. path() joins a name onto the folder, and folderContents() lists and sorts every entry so tests can see leftover temporary files. CodedFileTest repeats the same thing with a "filamorph_codecfile_" prefix. I'm moving all of this into one shared ScratchFolder helper. It takes the prefix and provides folder(), path() and contents(). The fixture holds it in a std::optional, so it is constructed in SetUp, when the current test info exists, and destroyed in TearDown. Deleting the folder then follows from reset(). The fixtures no longer need unistd.h. They keep the protected `folder` member so existing tests that use it keep compiling.

The helper's contents() has to keep the sorted, include-everything behaviour. It also has to keep sanitising '/' in parameterised test names and keep the folder unique per process. I still need to check those details in the new helper. A test should check that path() lands inside folder(), that contents() comes back sorted and shows stray files, and that the folder is gone after TearDown.